Clips whose sample rate differs from the PipeWire graph's lose their last milliseconds, or stall outright at very low rates. Clips should play to the end at any rate, and rates below a sensible floor or above 384000 should be refused alike by the PipeWire and PulseAudio sinks. When the PipeWire loop thread runs late on a busy machine, a stopped clip's end notice can go to the wrong clip. Calling play from inside a notice should report a distinct wrong-thread result, so the fallback wrapper does not abandon PipeWire for a caller's mistake.

Today the PipeWire sink hands a clip's bytes to the stream at the clip's own rate and lets the stream's converter resample. That converter keeps its last frames waiting for input that never comes once the clip ends, so the tail is lost. At a rate of a few hundred hertz the stream stalls. `streamFormatFor` only refuses a zero rate or one above `MaxRate`. I want a shared `isPlayableRate` with an 8000 floor and a 384000 ceiling, used by both sinks so a clip is refused alike on each. That replaces the local `MaxRate`.

For rates inside that range, I resample the clip myself to the graph's rate before the stream sees it. Then the stream has nothing to resample and nothing to hold back. `samplesAsFloat` turns every sample format into interleaved floats, reusing `widenTo16Bits` for the 8-bit kinds. soxr's oneshot call converts it at HQ quality, with the output sized by a ceiling and trimmed to what soxr reports it wrote. `convertedFormat` turns the wanted format into F32 at that rate, with no widening. I do this before the format comparison, so a converted clip reuses a stream already open at F32 and that rate. The vector moves into the `Feed`, and a move keeps its buffer, so the data pointer taken from it stays valid. Empty windows skip conversion.

The target rate comes from `clockRate`. It prefers the `clock.rate.denom` a stream of ours last saw in its position area, then the daemon's `default.clock.rate` from a new core info handler, and otherwise 48000. Both remembered rates reset on reconnect, since a daemon that comes back may run at another rate. A graph that changes rate between two plays is only caught once a stream sees it.

The flush also needs to move. `pw_stream_flush` clears the converter that a running `onProcess` cycle may be reading, so I invoke it on the data loop and block until it has run. Its PAUSED change can then arrive after `flushQueued` returns. A `flushing` flag lets `onStreamState` recognise that late change as the flush's own and set `pausedByFlush`. Both flags become atomics because they are touched across threads.

Notices have a race. `silence` sets the single `noticeDue` flag and waits for the loop thread only up to `AnswerTimeNs`. If the wait runs out and the next `play` replaces `ended`, the late notice fires the new clip's callback. Instead I move each stopped clip's callback into a `dueNotices` queue at the moment it stops. `deliver` calls them all in order, and `finish` delivers pending ones before its own. A timeout now only logs a warning. A play from inside a notice returns `WrongThread` instead of `Error`, in both sinks, so `FallbackSink` can tell a caller's mistake from a broken server. That mapping still needs a look in the wrapper.

Two smaller items. The loop thread's name must fit the 15-character limit, or it is not set at all, and tests look threads up by name. I also record the data thread's scheduling policy on its first cycle and log once per run whether it got real time, which helps explain gaps on busy machines. Tests should cover:
- the new refused rates: 7999, 100 and 384001;
- a play from a notice returning `WrongThread` with no fallback made, after which the sink still plays and gives exactly one notice;
- notices reaching their own clips while the loop thread is held;
- an off-rate clip losing nothing at its end.